Building per-document folder names, resolving symlinked paths and listing backups all make throwaway string and vector copies that are never needed. These paths run often, so I want that avoidable allocation and copying gone. The folder names, resolved paths and backup order must stay exactly as they are now.

In DocumentFolder, `name += std::string("-") + hash` first builds a temporary string and then appends it. Appending "-" and the hash straight onto `name` gives the same result without the temporary. `candidate` is declared const, which blocks any move out of it. If it is later returned or handed off by value, which I still need to check, dropping const lets that be a move instead of a copy. The loop over `n` from 1 below 100 stays as it is, with no suffix on the first try and "-n" after that. In ListBackups, `result` grows by exactly one entry per element of `found`, so reserving `found.size()` up front avoids reallocation. The entries are still moved in sorted `Newer` order.

ResolveLinks gets the same treatment: FolderOf already returns a fresh string, so appending "/" and the link onto it saves the intermediate concatenations. A test should check that folder names, including the hash and any numeric suffix, resolved link paths and backup ordering all come out byte-for-byte unchanged.